The link-code table only converts lengths into codes. Nothing converts a code back into the range of lengths it stands for, so tests of the skipping bounds cannot check that a code's range really contains the length it was made from.

`link_code` binary-searches `steps`, scaled by `scale`, and returns `lo`, the first index where the length falls below `scale * steps[lo]`. So code c covers the half-open range from `scale * steps[c-1]` up to `scale * steps[c]`. Code 0 starts at zero. Code `boundaries` (254, per the header) has no upper step, so its top is infinite. The unknown code maps to no range at all.

I am adding an inverse next to `link_code` that reads the same `steps` table, so the two cannot drift apart. It returns a small lo/hi pair. It gives quiet NaNs for `unknown_code`, and also when `usable(scale)` fails, because no meaningful range exists in either case. This needs `<limits>`. A test should check that every length stays at or above lo and below hi. It should also check lengths one ulp on either side of each step, and the code 0 and code 254 edges.